The process test proving that a real `sync` without the clock right fails in an ordinary way is skipped wherever `setpriv` cannot drop CAP_SYS_TIME. So on those machines we never check the German failure text or the exit status 2. The test also carries its own capability probe, which duplicates a guarantee that belongs to how all tests are started.

The whole test run should already lack the right to set the clock, so this test always runs and never risks the real clock. This file also has to follow the project's code into its `brisvander` namespace.

Today `SyncWithoutTheRightIsAnOrdinaryFailure` gets its command line from `WithoutClockRight`. That function runs `setpriv --bounding-set -sys_time grep ^CapPrm: /proc/self/status` and parses the hex mask after the tab. It checks that bit `kCapSysTimeBit` (25) is clear and then returns a command wrapped in `setpriv`. If the probe fails, or the bit is still set, it returns an empty optional and the test calls `GTEST_SKIP`. The protection against touching the real clock therefore lives in this one test. On hosts without a usable `setpriv`, the coverage is lost.

I want the guarantee one level up: the launcher removes CAP_SYS_TIME from the bounding set for the whole test run. Every test, not only this one, then runs without the clock right. Under that assumption the sync test starts the CLI the same way the other process tests in this file do, through the fixture's `Cli` helper with `sync 127.0.0.1 --port <server port>`. The skip goes away, and so do the probe, the capability bit constant and the `<optional>` include.

The risk is an environment where the launcher has not dropped the right, for example someone running the binary by hand as root. In that case the real program could actually set the clock, and the test would then fail on its expected status instead of skipping. I still need to confirm that the launcher really drops the right in every way the tests are started. I will write the reason into a comment above the test, so nobody restores a per-test wrapper without knowing why it went.

The other change is the namespace. The CLI code now lives in `brisvander`, and the test helpers live in `brisvander::testsupport`. This file therefore needs using-directives for both. The assertions stay as they are: exit status 2, output containing the "Die Zeit wird jetzt mit dem NTP Zeitserver abgeglichen." line, and output ending with the "Fehler beim setzen der lokalen Rechner Zeit." report followed by "OK.". Together they pin down that a refused clock write is reported as an ordinary failure rather than a crash.